When the app's analytics-collection-enabled setting cannot be read at start, the start options record a plain boolean for it anyway, so a refusal that is not yet readable can be taken as consent. The engine should leave that setting unknown. It should ask for it again when an event needs a decision, without the logging caller waiting. Until it can be read, events should not be stored.

Today isMeasurementEnabledWithOptions returns a plain bool. Deactivation wins first. Then a known collection switch decides. Otherwise the start options' enabled entry decides, and an absent entry counts as on. So a start-time setting that could not be read ends up either true or false. isMeasurementEnabledWithSwitch and logEventOnWorkerQueue only handle an unknown persisted switch, not an unknown start option. I want the start option to be able to hold an object, probably a deferred switch, that either keeps an answer or is asked again. To allow that, the check has to return an optional bool, with nullopt meaning "not known". Callers then choose what unknown means. On the worker queue, logEventOnWorkerQueue and isMeasurementEnabled pass askAgain so the deferred switch is read. That read may wait for a file, which is fine there. Unknown means the event is dropped with the existing switch-unknown log. MSRAnalytics::logEventWithOrigin runs on the caller's thread, so it must not ask again. It takes only a kept answer and treats unknown as counted, so the pending-event count matches the existing unknown-switch rule.

The ordering stays the same: deactivation, then the persisted switch, then the option. Tests should pin that a persisted switch or a deactivation beats an unknown option without ever asking it. A deferred option answering on or off decides storage. One that cannot be read stores nothing until it reads, and after it answers it is not asked again.